A remote fetch of package ranges has no overall patience. A server that sends a few bytes per range and then closes keeps every connection above the floor, so the fetch retries forever. There is also no way for the stop button to end a running fetch. Fetches should give up after the download's no-progress limit, as a download does, and a stop should end the fetch at once and keep later fetches from asking for anything.

Today each request has its own TransferWatch and failure count. Getting above the floor resets that count, so a server that drips a few bytes and closes never ends the fetch. I'll add a TransferWatch to Fetch that sums the body bytes of all requests. watchRequests records when that watch keeps the floor, and lastProgressMs also moves when a request completes. Once noProgressLimit passes without either, the fetch ends with "no progress for N s, last: <reason>". Retry pauses have to be capped at the patience left, so a fetch that has stopped progressing still ends on time. A bigger maxFailures would not help, because the per-request counts keep getting reset.

For stop, the header gets stop(), a stopped() override, and kStoppedFailure. It also needs a running_ pointer so that stop() can reach the fetch in progress while its nested event loop is running. stopped_ stays set, so later fetches fail at once without sending a request. Tests should check that the dripping server ends with the no-progress message after several ranges have been asked for. They should also check that a stop from onProgress ends the fetch early with kStoppedFailure and that no new ranges are requested after it.